The same small facts are written out by hand in several places: the default port 443, the X-Plane log and executable names under the root, the plugin folder under the root, and an ASCII lower-casing helper that exists in three near-identical copies. Separately, the job that deletes outdated backup copies lives apart from the other jobs that write into the X-Plane folder. I want each of these facts defined once and shared. I also want that job kept with the other writing jobs. Nothing a user sees should change: same paths, same port fallback, same log messages.

Right now this file fills `Where` with a literal 443 for the port and builds the log and executable paths by appending "Log.txt" and "X-Plane-x86_64" to the root. `simUp` calls a global `lowerAscii` that is declared in the app state header and defined next to the host-option parsing. That is one of three lower-casing helpers. Another file keeps a private string version in an anonymous namespace, the pack-choices code has a per-character version, and `simRunning` folds case inline while it converts backslashes. The port default 443 appears again in the `App` class, in `takeHostOption`'s out-of-range fallback, and twice in the refresh code. The plugin folder suffix "Resources/plugins/Taxilume" is spelled out both in `jobPickFolder` and in startup. Any of these can drift, and the process check depends on every caller lower-casing exactly the same way.

My plan is one shared text header that gives `lumo::lowerAscii` for both a string and, probably, a single char, since `simRunning` and the choices code work per byte. The port default becomes one named constant. The X-Plane-specific names live with the existing xplane host header: log file, executable, and a helper that turns a root into its plugin folder. Then every call site uses those names. I'm choosing a common header over keeping the app-level global. The host layer's `simRunning` shouldn't have to reach up into app state to lower-case a path. The lower-casing must stay ASCII-only, bytes 'A' to 'Z' and nothing else, because the process check compares raw path bytes.

The same pass moves `jobDeleteOldCopies` out of the jobs file and into this one, next to `installLatestPlugin` and `doLaunch`. It moves unchanged. It snapshots root and pluginDir under the mutex and holds a `WritingPhase`. Then it works through `lumo::staleBackups` in a fixed order for each path: first remove the ".taxilume-orig" copy, treating ENOENT as already gone; then clear the cut mark; then drop the path's manifest rows and save, but only when rows were dropped. The comment explains that order, and I keep it. Here the function needs `<cstdio>` for `std::remove` and the manifest header for `orvel::loadManifest`, `dropRows` and `saveManifest`. `errno` already comes from `<cerrno>`.

Edge cases I'm carrying over unchanged. An empty stale list gives `removed == stale.size()`, so it logs "Removed 0 outdated copy/copies". A failure at any step logs with "!!" and skips the count, which produces the "removed N of M" summary. `why` is only filled by `saveManifest`, so the mark-failure line uses `systemReason()` instead. Other things also need updating: the header path moves from ui/winrules to app/winrules and choices moves to packs, engine/log becomes common/log, and the old `lowerAscii` declaration leaves the state header. I still need to check that nothing else calls the removed global.

Tests should pin down a few things. `lowerAscii` changes only A–Z, in both overloads, and leaves non-ASCII bytes alone. The port fallback stays 443 for values outside 1..65535. The plugin folder for a root ending in "/" is still root plus "Resources/plugins/Taxilume". For the deletion job, a copy, mark and manifest row all disappear on success. A copy that is already missing still clears the mark. The summary text matches in the full-success and partial cases.